When several kinds of trace records are pending and a single flush writes them out, such as the final flush at shutdown, the order of the written lines is unspecified and untested. Consumers reading the output need a stable order: kernel batches and their details first, then memcpy, synchronization, memory allocation, scope/range and profile samples, whatever order the records arrived in.

Existing tests such as EachTraceTypeBecomesItsLine check that each trace type maps to its own line. Nothing checks the relative order when one flush carries many types at once. Without that check, a refactor of the flush routine could change the order without anyone noticing, and downstream readers would see lines in a different order. I want to pin the order down: kernel_event_batch, then kernel_detail, memcpy_event_batch, synchronization_event_batch, memory_alloc_event_batch, scope_event_batch and finally profile_sample_batch. The flush code probably already emits in roughly this sequence, but that still needs a look. If it does not, the flush path has to change to match.

The test pushes one record of each type in nearly the reverse order: sample, range, alloc, sync, memcpy, then a kernel with has_details set so a kernel_detail line appears. It then starts the monitor plainly and calls Monitor::Shutdown, so only the one shutdown flush runs. dictionary_update lines are interleaved wherever new ids appear, so I strip them before comparing. Their placement is checked separately by ExpectIdsAnnouncedBeforeUse, which asserts that ids are announced before use.